The EMF test builder's font and text helpers are more verbose than they need to be. Font takes a charset argument that probably no test uses, and Text builds its string payload in a long branchy block. Tidy both helpers so the tests read more easily, and keep the record bytes they emit exactly as before so that no existing expectation changes.

Today Font fills a RecordWriter in three statements to get the UTF-16 face name, pads it to 64 bytes, and writes the charset from a defaulted parameter shifted into the top byte of the word after the weight. I believe every caller relies on the default of 1, which is DEFAULT_CHARSET, so I want to drop the parameter and hard-code 1u << 24 with a comment saying what it is. Before that I need to grep for any caller that passes a third argument. Text does the same: for ANSI it copies each char16_t into a byte and pads with a loop until the size is a multiple of 4, and otherwise it uses a RecordWriter.

I'll build the tail straight from the text's code units. For ANSI I round its size up to a multiple of 4 with resize, which gives the same bytes as the loop, including no padding when the length is already aligned. For wide text I replace the tail with the UTF-16 data. Chaining RecordWriter().Utf16(...).Data() only compiles if Utf16 returns a reference to the writer and Data() can be called on a temporary. I have to check both before I rely on the chain. The existing font and text tests are the check here: their expected bytes must stay unchanged, and one of them should cover an ANSI string whose length is not already a multiple of 4.